The polynomial curve renderer and the least-squares fit renderer each keep their own copy of the same plotting machinery: the 1-based point accessor, drawing the point markers, stepping along x in small segments with the curve colour, recording the first and last segments for the chart's end tramos, and releasing the curve pen at the end. The copies can drift apart, and a fix to one is easily missed in the other. Both renderers should share one plotting path and draw exactly as they do today.

dibujapolinomio draws per interval. For each i from 1 to n−1 it optionally puts a dot at point i. It computes an increment of (x[i+1]−x[i])/50, takes 50 steps evaluating valorpolinomio, and draws each step with pasoseguro::linea in qbcolor(c.color). It records d.tramoinicial on the first step of interval 1 and d.tramofinal on the last step of interval n−1, puts a final dot at point n, and then calls quitarplumacurva. dibujaajuste does much the same over the whole range: 500 uniform steps from x[1] to x[ubound]. It passes the span T into valorajuste, draws dots up to min(n, ubound), and sets the tramos at s==1 and s==500. Each file also defines its own pt helper.

I want a shared trazado module holding pt and two drivers. porintervalos takes a callback (index, t, v&) and enquinientos takes a callback (t, T, v&). Each renderer keeps only its coefficient setup and hands in a lambda. I am keeping two drivers instead of one parameterised loop. The sampling really differs: per-interval steps of 50 against a global 500, different dot bounds, and T passed only to the fit. Folding these into flags would hide that.

The ported drivers must keep several things exactly: the Paso::guardar wrapping around every incremented value, the ubound()>=1 guard, the n>=1 guard on the last dot, and the reversed endpoint order in tramofinal. The first fit sample is evaluated at x0 before the loop, and that must survive. A test should compare, for fixed data, the line and circle calls and both tramos before and after the move. It should also cover n=1 and a fit with an empty point array.